Assembling a program's records allocates fresh payload vectors for every record. Each lowering returns new reals and ints, and the payloads are copied again for identity building. On large databases this per-record churn adds up. The record loop should reuse buffers and stop allocating once it has seen its largest payload.

Right now `lower_record` builds a fresh `LoweredRecord`. `LoweringFrame` fills its own `reals` and `ints` vectors, and those are moved into the result, so every record in `append_records` allocates new vectors. That loop also copies `reader.ints_view` and `reader.reals_view` into scratch vectors, only because `line_identity` and the continuum identity helpers take `const std::vector&`.

I'll add a variant that lowers into a caller-owned `LoweredRecord` and declare it in this header. The frame writes directly into `lowered.reals` and `lowered.ints`, and `lowered.record` is reset to a default `ProgramRecord` before it is filled, so nothing stale leaks from the previous record. `lower_record` stays as a thin wrapper, so existing callers don't change. `append_records` keeps one `LoweredRecord` outside the loop. The identity helpers switch to `std::span`, and `append_listed_continua` passes `reader.ints_view` instead of `reader.ints`. After a failure the output is unspecified, so I'll document that.

Tests should check that lowering a long record and then a short one into the same object gives payloads and fields identical to `lower_record`. That likely depends on the frame clearing the payload vectors before writing, which I still need to confirm.